When an editor window closes itself through its own Close button, its MDI frame stays on screen, empty. The empty frame is also still listed in the Window menu, and opening the editor again makes a second frame. A closed editor should leave nothing behind, whether it closes by its Close button or by the close box of its frame. The Window menu should then list no stray entry, and reopening should give exactly one frame.

Right now ShowOrFocusWindow sets WA_DeleteOnClose on both the form and the QMdiSubWindow that wraps it. Closing the frame's close box closes the frame, and the frame takes the form down with it. When the form closes itself, as FrmRadioInfo does with CommandClose, only the form is deleted. The subwindow stays in MdiArea with no widget. FillWindowMenu walks subWindowList() and so lists that empty frame too.

My fix ties the frame's life to the form. I connect the form's destroyed signal to the subwindow's close. I considered closing the frame from inside the form's close event, but the frame's own close would then go back and ask the already-closing form again. So I use a queued connection. The frame closes only after the form is fully gone, and the closed form is not asked again.

Because the connection is queued, there is a short gap in which the frame exists without a widget. FillWindowMenu should skip any subwindow whose widget() is null, so the menu never shows an empty entry. The frame-close path should be unchanged: the frame closes and deletes the form, and by then the frame itself is being closed.

The test should cover both ways of closing. After each close it waits until the subwindow list is empty, then fires aboutToShow on the Window menu. It checks that the last action is still the separator mnuWindowBar1. Finally it reopens the editor and expects exactly one subwindow.